When the program asks the Save dialog to open in a folder that does not exist on this system, such as another system's documents folder, the dialog opens wherever Qt chooses. Often that is the folder the program was started from. It should open in the user's documents folder instead, or at home if there is no documents folder, so reports land somewhere sensible.

Today QtToolkit::saveDialog checks QDir(initialFolder).exists(). If the folder is missing, it passes an empty string to QFileDialog::getSaveFileName, which lets the toolkit pick the starting folder. The program asks for a documents folder of another system, for example "C:/Eigene Dateien", so on this system the check fails almost every time. The dialog then lands in an arbitrary place, likely the working directory. I'll move the choice into a small helper in an anonymous namespace. It returns the requested folder if it exists. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation), provided that is non-empty and actually exists, because the location can be reported without the folder being there. Otherwise it returns QDir::homePath(). Home always exists, so the dialog never gets an empty folder. The title, the absent filter and DontConfirmOverwrite stay as they are.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so that home and documents are both controlled. It checks all three rows: a missing folder with no Documents goes home, a missing folder with Documents goes to Documents, and an existing folder is kept. It also checks that choosing an existing file returns its path without an overwrite question.